Recorded GIF clips play back too fast. Every frame is written with a fixed 3/100 s delay, but frames are recorded at a rate where that is slightly short, so a clip runs quicker than it was recorded. Each frame should be shown for as long as it actually was, with the delays adding up to the real recording time.

Separately, the code that saves a PNG screenshot or a GIF cannot tell where the file went. Callers need the saved path, or an empty one on failure, so they can report it. Existing calls should keep working unchanged.

Today `put_frame` writes a graphic control block from the shared constant `frame_control` = {8, 3, 0, 0`}. The 8 is disposal method 2 in the packed byte. Bytes 1 and 2 hold a little-endian delay in hundredths of a second, fixed at 3. The header says frames come at 30 a second, which is 3.33 hundredths each. So a second of recording plays back in 0.9 s, and longer clips keep drifting. The cause is simply that the delay is constant while the real frame interval is not a whole number of hundredths.

I want each frame's delay to depend on its index, so that the running total stays as close as integers allow to the true elapsed time. The cleanest way is to take differences of floored cumulative times: frame i gets (i+1)*100/VIDEO_FRAMES_PER_SECOND minus i*100/VIDEO_FRAMES_PER_SECOND. The sum over n frames telescopes to n*100/VIDEO_FRAMES_PER_SECOND, floored, so there is never more than a hundredth of error overall. At 30 a second this gives 3, 3, 4, repeating. I could instead use an average delay or alternate by hand, but both would hard-code the rate. I'll put this in a small `frame_delay(i)` helper.

Because the block now varies per frame, it can no longer be a file-level constant. I'll keep only the disposal byte as `FRAME_DISPOSAL` and build the four-byte array inside `put_frame`. That means `put_frame` needs the frame index rather than a `first` flag, and the loop extension is still written only when i is 0. In `put_gif` the loop passes i instead of `i == 0`. I'll write the delay as the low byte and then `delay >> 8`, so larger values would still encode correctly. If the frame rate were ever above 100, some delays would come out as 0. Viewers probably treat 0 oddly, but that is outside the present rate.

For the path, I'll add an optional `char *saved_path` to `save_png_screenshot` and `save_gif`. The header gives it a default of nullptr, so current callers compile unchanged. I prefer an out-parameter to a global "last saved path", which would be stale or racy between the two kinds of capture.

Both functions clear the buffer first, so every failure path, including the early returns, leaves "". They fill it only once the save is known to have succeeded: after `tamu_file_exists` confirms the PNG, and after `tamu_fclose_save` returns 0 for the GIF. This keeps the path in step with the promise that no file is left behind on failure. To do that, I need to split the final combined return expressions into an explicit failure check followed by the copy. The copy uses snprintf bounded by ZORVA_PATH_SIZE, the size the header tells callers to provide, and the local `path` has that size too. The header comments need updating to describe the new delays and the parameter. Call sites that want to report the saved file still need a look, to pass a buffer.

A test should check that `frame_delay` gives 3, 3, 4 for the first three frames, and that VIDEO_FRAMES_PER_SECOND consecutive delays sum to exactly 100. Decoding a saved GIF should show those delays in each graphics control block, with disposal unchanged and the loop block only before the first frame. For the path, the test should check that a successful save yields a path naming an existing file. It should also check that a forced failure, such as a non-8-bit bitmap, leaves the buffer empty, and that passing nothing still works.